The download tool can flash only one modem per run. On the production line we want one station to drive several serial ports at once, and on Windows as well as Linux. Each port should run its download in a separate process of the tool, with its output collected by the parent. Ctrl-C at the console should reach only the station, so a half-finished flash is never cut off. The station should also be able to find COM1 to COM9 when they appear and draw a live multi-line status in the console. The Windows platform layer supports none of this today.

Today the Windows console platform file has only a few pieces: `upper_case`, `stdout_is_terminal`, and a `list_serial_ports` that prints a pointer to the Device Manager and returns 1. The platform header now declares a child-process interface, child output polling, interrupt catching, terminal sequences and port discovery. The production-line station calls all of these, and the POSIX file already has its versions using posix_spawn, a pipe and its own process group. Windows needs equivalents with the same meaning, or the station will not link there.

For the child I plan a Win32Child that holds the process handle and the read end of one anonymous pipe. I make that pipe inheritable and pass the same write end as both hStdOutput and hStdError, so stdout and stderr arrive together as the header asks. I open NUL as stdin. I clear inheritance on the read end so the child does not keep its own pipe open, and after CreateProcessA I close the parent's copy of the write end. Without that, the pipe would never report end-of-output. CREATE_NEW_PROCESS_GROUP stands in for the POSIX setpgroup call, so the console's Ctrl-C does not reach the child. CreateProcessA needs a single command line, so each argument has to be quoted the way the C runtime splits it. Runs of backslashes are doubled only before a quote or at the end, and an empty argument still gets quotes. I capture GetLastError before the CloseHandle calls so the error message keeps the real cause.

The harder part is waiting. The POSIX side can poll file descriptors, but anonymous pipes on Windows cannot be waited on or overlapped. I considered named pipes with overlapped I/O. That means more code and more ways to get it wrong, and the station only looks again every 200 ms anyway. So wait_for_child_output loops: it checks each child with PeekNamedPipe, returns when one has data or its pipe is broken, and otherwise sleeps 5 ms until the deadline or an interrupt. read_output also peeks first and reads only what is waiting, so it never blocks, in keeping with the header's "without blocking". A failed peek or read means the child's end is closed, so I close ours and return false. The cast to Win32Child in the wait loop is acceptable because this file is the only one that creates children.

The destructor closes the output before it waits. A child still writing then gets a broken pipe instead of blocking on a full buffer while we wait forever. wait_for_exit uses WaitForSingleObject, and it is safe to call twice because the process handle stays valid until the destructor.

Interrupts go through SetConsoleCtrlHandler. It sets a LONG with InterlockedExchange for Ctrl-C, Ctrl-Break and console close, and interrupt_requested reads it back atomically. keep_running_when_output_closes needs no work here, because Windows reports a write to a closed pipe as an error instead of a signal. enable_terminal_sequences turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING when stdout is a console. own_program_path uses GetModuleFileNameA and returns an empty string if the path is truncated. For ports, find_serial_ports tries COM1 to COM9 in order and keeps those that QueryDosDeviceA knows. device_is_present strips a leading \\.\ prefix and upper-cases the name first, and device_for_port just upper-cases.

Tests should pin down quoted_argument for plain, empty, spaced, embedded-quote and trailing-backslash arguments. A round trip should start a child that writes to both streams, read everything back, and check its exit code. Closing a slot early must not hang. A Ctrl-C sent to the console should set the flag and leave the child running.